The title bar's logo corner shows only an empty placeholder, where the small animated bird should appear. The bird should sit in its 30 x 36 spot at the top left and grin twice per restart, so the window looks alive the way users expect.

Right now the TitleBar constructor creates i_logo as a plain QWidget. It gets its object name, a 30 x 36 geometry at (1, 1) and a pointing-hand cursor, but it draws nothing. The header comment says the companion is meant to put its widget there, and no companion code is ever wired in, so the spot stays blank. I could keep the bare placeholder and let the companion reparent or overlay a widget into it later. That splits ownership and geometry across two places. I prefer to have the title bar build the bird itself through the companion art's MakeBirdLogo factory, and to type i_logo as AnimatedPicture so callers can drive the grin animation directly.

The name, geometry and cursor settings stay as they are, so the layout and any style lookups by "i_logo" are unchanged. The bird is 23 x 32 inside the 30 x 36 place, so I still need to check how MakeBirdLogo positions it within that area. The main form also has to own the companion wiring that connects the logo's clicks and the grin timing. A test should check that i_logo is non-null, keeps its geometry and object name, and is an AnimatedPicture parented to the title bar.